Today the disk copy and piece-reading calls report "the system cannot copy this" and "the source ended early" as special values mixed in with errno codes. Callers can confuse these with real errors or ignore them. Each outcome should be reported distinctly, and ignoring a result should draw a compiler warning.

Right now copy_in_system and Disk::copy return an int. Zero means success, kNoSystemCopy means the caller should fall back to plain writes, and anything else is an errno. read_pieces also overloads its int: kEndedEarly marks a short source. Every caller has to compare against these sentinels. copy_into even has to map kEndedEarly to EIO by hand, and nothing stops a sentinel from being passed on as if it were an errno. I'll have copy return a CopyResult that carries the error and a not_in_system flag, and have read_pieces return a ReadResult. I'm using small structs instead of new sentinel values so that "refused" and "short" can never collide with errno. I'm also marking the Disk methods [[nodiscard]], so a dropped result shows up at compile time.

Every Disk subclass has to follow the new copy signature. That includes RecordingDisk and this test's StoppingDisk, whose "stopped" path returns a default CopyResult where it used to return 0, meaning a quiet success. RecordingDisk should note a write whenever not_in_system is false. [[nodiscard]] will probably flag ignored calls elsewhere, such as remove_if_same in the Transaction destructor, and each of those needs an explicit decision. Tests should pin down three things: a refused system copy still falls back to plain writes, a source that shrinks mid-copy yields EIO, and the recorded write notes are unchanged.